When an overlay card such as the wallet deposit dialog opens, keyboard focus should land on its first real control, ringed, and not on the close button in the heading. Tab and Shift+Tab should go round the card in reading order. In the deposit dialog, Tab currently stops in the read-only address box. Keyboard users should be taken to "Copy address" instead.

The overlay host is moving to open each card on the control its content chose, else on its first control in reading order past the close mark. Tabbing will then follow that reading order and no longer the order the widgets were built in. For that to work, every dialog has to flag its close button as the mark. In the wallet deposit dialog the close is an IconButton built by hand in the header row, so it doesn't get the flag from shared helpers like dialogHeader or makeCloseIcon. I mark it with FocusOrder::setCloseMark right after setting its object name, the same way the other dialogs do.

The second problem is the read-only QTextEdit that holds the address. A QTextEdit takes Tab focus by default, so it would become the first stop after the close mark. Enter or Space would then do nothing the user can see. I set its policy to Qt::ClickFocus. It stays selectable with the pointer, and the keyboard reaches the address through "Copy address". A test should open the dialog and check two things: focus does not land on the close button, and Tab never stops on walletDepositAddress.